With write-back on, a single write that runs past the end of a file and spans more blocks than write-back keeps in memory can lose data. When memory fills partway through the write, everything kept is written out, but the blocks already changed beyond the file's old end come out empty. The whole change must reach the file, and ending write-back must report no failure. Tests also need a way to shrink write-back memory so this case can be reproduced with small tables.

In `SharedFile::write_at`, the write-back path changes the write block by block, taking a frame for each through `FramePool::take`, and only updates `c->size` once the loop ends. When the pool is at `kFrames` and `evict` finds nothing clean, `take` calls `write_back` on every cache, including the one mid-write. At that moment `c->size` still holds the old end, so changed blocks past it are written as nothing. The fix is to raise `c->size` to `at + part` as each block is changed, so any write-out partway through sees every block already touched. I prefer that over keeping the current cache out of the write-back, because memory really is full and writing it out is what frees room.

Reproducing this needs 16 MB of changed blocks, which is too much for a test. I want a runtime limit in the pool, `most`, that defaults to `kFrames` and can be lowered through a small setter, where 0 restores the default. `take` then has to compare frames in use (`frames_.size() - free_.size()`) with `most` before reaching for the free list, because a lowered limit can sit below frames that already exist. At the limit it evicts, then writes back and evicts again, and only if both fail does it fall through to a free frame or `grow`, so changes are never lost. The test caps the pool at 8 frames and writes a memo of about 100 KB past the end. It checks that ending write-back returns 0 and that reopening the table reads the memo back whole.